The round-trip suite that checks dedicated generator dialogs against the generic parameter grid still skips the NC Drill and DRC dialogs. Nothing catches it if values written by one editor come back wrong in the other. Examples are an operation the grid typed in upper case, a units word that is not one the dialog knows, or a scheme file name the dialog rewrites. I want both dialogs covered the same way as the Distributor: dialog to grid, grid to dialog. The cover should say plainly which normalisations are expected on each side.

The DedicatedGridRoundTrip fixture already walks the Distributor and the general interfaces dialogs through a full cycle. It sets the generator command with setCmdGen so that openDedicated opens the dedicated form, and changes values there. It then points the command at an external executable so that open() brings up the plain grid. It checks and edits cells there, switches back, and confirms what the dedicated form shows and what it persists. The drill and DRC forms have no such test, so I am adding two tests that follow the same pattern. I am also including frmDrillParms.h and frmDRCParms.h next to the other dialog headers.

For the drill dialog I set the indicators the way a user would. The second operation is selected, the second check-in choice, and the second sweep. I type a format file, and persistEditor should report three values. In the grid I check each key against the word the dialog stores. The pairs I expect are operation as check_in_sum, sweep_axis as Vertical, units as th, sum_units as English, and format_file as fmt.mmm. I loop over those pairs with the key streamed into each assertion, so a failure names the row. Then I type CHECK_IN_MAP in upper case and MM for units, the kind of input a user gives a free-text grid, and expect two rows persisted.

Reopening the dialog is where the edge cases sit. The dialog has to recognise the upper-case operation, select the third check-in option, and make FrameFileCheckin visible. For units, MM contains no th, so OptDrillData should fall to the other choice, index 1. On saving, the dialog should write exactly one value back, the operation in its own lower-case spelling. The units must stay MM with their case intact, because the user did not touch them in the dialog. That last point is worth pinning down. It would be easy to have the dialog rewrite every field it shows, which would silently change grid-authored values. I attach messages to those assertions so the intent reads in the failure output.

For DRC the interesting part is the scheme file name. The dialog is given boardE2E.dat and the grid then shows board.dat, so the dialog probably applies a naming rule on save. The grid applies no such rule, so an edit to panelE2E.dat stays as typed. When the dialog reopens it shows panel.dat and persists one change back under scheme_file. The title, DRC, must come back unchanged in the dialog. That keeps the asymmetry documented rather than accidental.

Each test releases its form from a small RAII struct that calls vbl_formRelease. A failing ASSERT mid-test then still leaves no cached form behind to pollute later tests. This matches how the fixture's other cases clean up, and avoids a teardown hook that would have to know every dialog type.

Alongside this, the form-selection table should learn that the two internal generator names map to frmDrillParms and frmDRCParms with no grid. The render list should gain the drill, drill check-in and DRC forms, so the new dialogs are exercised beyond these round trips. I need to confirm that the command strings I pass to setCmdGen match those entries exactly, including the lower-case "generator" in the DRC name.